Trades, orders and stop orders can go missing for good. When rows arrive out of order on a link that has already asked for the table and the link then drops, the skipped rows are never asked for again. Their numbers run on without skipping any, so a skipped number means a row is missing. Such a skip should open a gap that the next booking fills.

Right now `MissedRow::taken` returns early when `asked_in_` equals the context's `session_generation()`, or when the number is at or below `after_held`. So on a link that has asked for the rows, a row past the one after the last held never opens a gap. That is correct for tables whose numbers can legitimately skip, because the server answers the request from the ask point. For trades, orders and stop orders, each number is the server's running number of the row. An out-of-order arrival cut off by the link's end therefore leaves a hole that nothing fills.

I'll split the logic. A new `taken_in_run(number, after_held)` drops the generation check and opens the gap on any link. `taken` keeps the old behaviour by calling it with `after_held` raised to `std::max(number, after_held)` when the link is the one that asked. The gap bookkeeping (the link-lost check, advancing `gap_->from`) stays shared. Callers for the three running-number tables still need to switch to `taken_in_run`, and the header comment needs to say this.

Tests should pin down these cases. A skipped trade on a booked link is now kept when it arrives late, so announced becomes 1, 3, 2, 4. The row tables get a `numbers_run_on` flag. The soak test can now draw out-of-order sends on any day.